Today the repayment schedule printed with `--schedule` can only come out as plain text or inside the JSON result, so anyone who wants the schedule in a spreadsheet has to copy it by hand. I want a `--csv` option that prints the schedule as CSV a spreadsheet opens directly, with the self-check results kept out of the data. Combinations that make no sense should be refused with a clear message. The help text, in both Japanese and English, should also describe the schedule options as they behave now, including `--bonus-months` and the default for `--first-month`.

`ParseCliOptions` treats `--json` as a bare switch. It matches the argument exactly, sets `o.json` and moves on before the generic name/value splitting. After the loop it calls `CheckScenarioOptions` with the scenario and the two rate-given flags, and `result.ok` is simply whether `result.error` is empty. No output form other than plain text and JSON exists. The help text describes `--schedule` as printing the schedule "with its self-checks" and nothing more. It says `--first-month` labels months and the rate-setting dates, and it has no entry for bonus months.

CSV output fits best as another bare switch next to `--json`, not as extra values of `--schedule` such as a "monthly-csv". The granularity (monthly or yearly) and the output form are separate choices, and mixing them would double the value set and make later additions awkward. So I match `--csv` exactly, set a new `csv` member of `CliOptions`, default false, and continue. Someone who writes `--csv=...` falls through to the name/value handling. How that path treats a value on a switch like `--json` still needs a look, so that `--csv` gets the same treatment.

The rules about combinations belong after the loop, so they do not depend on argument order. `--csv` only means something when a schedule is requested, so without `o.scenario.schedule` I set "option '--csv' needs '--schedule'". I should confirm that `schedule` tests false exactly when `--schedule` was not given. CSV and JSON would both claim standard output as the format, so together they give "options '--csv' and '--json' exclude each other". Both checks run only while `result.error` is still empty. An error from `CheckScenarioOptions` therefore takes precedence, and only one message is reported. Because the test for a missing schedule comes first, `--csv --json` without `--schedule` reports the missing schedule.

The help text changes in both languages. The `--csv` entry has to say what the output looks like: UTF-8 with a byte-order mark and CR LF line ends, so spreadsheet software reads it, and the self-checks go to standard error so the CSV stays pure data. The `--schedule` entry now also mentions the comparison of the schedule's total with the band-based total of the calculation result. `--bonus-months` gets an entry with its default of 6 and 12. `--first-month` now states that it defaults to next month, that it labels the schedule's rows, and that the rate-setting dates appear only with `--rate-path`. The help must match what the code does. I need to check that `--bonus-months` is actually parsed, that the first-month default is applied, and that the total comparison is printed. These parts are probably elsewhere.

Beyond this file, `CliOptions` needs the `csv` field. The schedule writer needs a CSV path that emits the BOM, uses CR LF, and sends the check lines to standard error. The code that turns a failed parse into the usage exit status probably needs no change, because it already keys on `result.ok`, but I will confirm that.

Tests should cover these cases. `--schedule monthly --csv` parses with `csv` set and no error. `--csv` alone gives the "needs '--schedule'" message. `--csv --json --schedule yearly`, in either order, gives the exclusion message. A scenario error together with `--csv` still reports the scenario error. The help output contains the `--csv` and `--bonus-months` entries in both languages.